Reloading a library that consists of a single folder is slow. Before reloading, every marker and file row under that folder is deleted one row at a time, and here that is every row in both tables. When nothing else lives in a table and nothing reacts to the deletions, clearing it should be as fast as clearing a whole table. Results must stay the same.

At the moment, DeleteMarkersUnder and DeleteFilesUnder pass DeleteWhere a condition built by PathUnderCondition on the owner-file or full-path column. SQLite handles a conditional delete by visiting each matching row. A library made of one folder has every row under that folder, so a full reload pays per-row cost even though the whole table is being emptied. A delete with no where clause lets SQLite drop the table's pages at once, but only when no trigger has to fire. If one did, the fast path would skip work that the conditional delete performs.

I will add one helper that both functions call. It asks the connection, through sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER and -1, whether triggers are enabled. If they are off, it checks whether any row lies outside the path by running "select 1 ... where not <condition> limit 1". Only when that query returns nothing does it call DeleteWhere with an empty condition. Otherwise, and also when there is no handle or the config call fails, it uses the conditional delete it uses today. To keep this working, DeleteWhere has to treat "" as "no where clause", and the helper needs table names, so kMarkerTable and kFileTable must exist. Both of those still need checking.

Tests should show three things. A library of one folder ends with both tables empty. A library with two folders keeps the other folder's rows. An empty table still deletes cleanly.